When HTML pasted from Word is cleaned up, whether on demand or when the editor hands its HTML out, Word's lists stay as paragraphs with their bullets and numbers typed in as text. Office styles, classes, conditional blocks and office elements also survive. Users need a thorough clean-up that they can choose in the options document's filter settings (office="thorough"). It should turn those paragraphs into real lists and leave no office markup behind. The standard clean-up stays the default.

Right now CDhtmlEdit::CleanHtml calls html::CleanHtml with only the body and progress_. PrepareOutgoingHtml fills OutgoingOptions with the mode, the end tags to remove and the attributes to remove, and nothing else. So the editor has no means of asking for the thorough office pass. The html side will get an OfficeCleanup value that CleanHtml and OutgoingOptions both accept. The editor just has to read the choice and pass it along on both paths. I'll put the reading in one helper, OfficeCleanupOption(). It reads the "office" attribute of "filter", defaulting to "standard", and maps it through OfficeCleanupNamed.

Both callers use that helper, so the manual clean and the outgoing clean can't disagree. Unlike the on-get mode lookup, I don't pass config::kCaseLower here, because OfficeCleanupNamed already compares "thorough" ignoring case. Any other value, including a missing attribute, falls back to Standard. A test should check that office="Thorough" gives real lists on both paths, and that an unknown value behaves like the standard clean-up.